The days-from-civil-date calculation is written out twice, once for date values in the flight clock code and once in the archive weekday code. Keep a single copy that both use, next to the other date-value helpers, so the two cannot drift apart.

Today DateValueOfCivil in this file inlines the proleptic Gregorian days-since-1970 algorithm: era, year-of-era, day-of-year and day-of-era, then it adds kUnixEpochDateValue. ArchiveWeekday repeats the same steps to get a weekday. The header that sits beside the flight clock declares DateValueOfCivil, even though this is a generic calendar routine that belongs with the other date-value code such as DecodeDateTimeValue. I am moving it into the date-value module and splitting it in two. DaysFromCivil returns the raw long long day count. DateValueOfCivil subtracts the 1970-to-1899 offset from that count. ArchiveWeekday can then call DaysFromCivil directly and does not need a double. The flight clock header and the archive weekday source file now include DateTimeValue.h, and the declaration comes out of the flight clock header.

kUnixEpochDateValue is still used by UtcTodayDateValue, so it stays here. The new module's own offset has to equal -25569, or date values shift by whole days. Tests should pin 1970-01-01 to 25569 and 1899-12-30 to 0. They should also check a date before 1970, a leap day, a year before year 0 (the negative-era branch), and that ArchiveWeekday still gives Thursday for 1970-01-01.